The driver is getting an optional latency timer: when the loaded D2xx library offers the entry point, the timer is set after an adapter is opened. The exact-call tests for opening an adapter and driving its DTR/RTS lines compare whole driver call sequences, so they should not have to absorb the timer calls. These tests should keep pinning the link's own calls, unchanged, against a simulated driver that lacks the latency-timer entry point. That also proves the link works when the optional call is missing. Timer behaviour belongs in its own tests.

Every test in this file sets up a SimSession and then calls adaptertest::LoadAndEnumerate(). Today that helper always loads QUORVEL_SIM_LIBRARY, the simulated driver with every entry point. The tests then read the event log and compare exact sequences. OpenTail lists the calls from FT_SetBaudRate and FT_SetDataCharacteristics through FT_ClrDtr, FT_ClrRts, FT_Close and FT_Open. Other tests require that CallNames(2) is exactly FT_Open, or count the calls made between two points.

The upload tests now expect FT_SetLatencyTimer with latency 2 on the same handle right after every FT_Open. So the open path probably sets the timer whenever the table has the entry, and against the full library every sequence here would gain those calls.

One fix is to write FT_SetLatencyTimer into every expected list. I don't want that. It would tie each open and line test to the optional feature, and nothing would check the path where the driver lacks the entry. That path matters, because real drivers may lack it and the loader now accepts a table without it.

I'd rather run this file against the simulated library that leaves SetLatencyTimer out. Then the expected sequences stay exactly as they are, and they describe the link's calls as such. A separate test file covers the timer being set after each open.

To do that, LoadAndEnumerate takes the library path as a parameter that defaults to QUORVEL_SIM_LIBRARY, so other callers keep their behaviour. In this file a small local wrapper, LoadWithoutLatencyTimer, passes QUORVEL_SIM_NO_LATENCY_TIMER_LIBRARY. Every call site reads the same, and the choice is made in one place. The file's opening comment should say why this driver is used and where the timer is tested.

I still need to check that the build defines that second library macro and builds the simulated driver without the symbol. The loading tests already expect LoadD2xx to succeed on it, leave SetLatencyTimer null and enumerate one adapter.

Several edge cases matter. The fault tests count opens by call number: "FT_Open on call 3" is the reopen inside SetLines, and "FT_SetFlowControl on call 2" is the second OpenAdapter. A timer call is not an FT_Open, so those numbers should hold. With the timer absent they certainly do, because nothing extra is logged.

The Reopen test drives a lost handle through invalid_handle_at_poll = 2 on a single adapter. Here the reopen must also skip the timer cleanly and not call through a null pointer. IndexRefusal and the SecondOpen tests take call counts before and after, and those must not change either. Every expectation in the file stays unchanged, so the file itself now serves as the check that a driver without the optional entry behaves exactly as before.

The timer tests should then pin the other side. Each successful open is followed at once by FT_SetLatencyTimer on the new handle, reopens included. A failing FT_SetLatencyTimer must not break the upload, which is what the LatencyTimerFailing recovery case covers.